The fiscal counter in the demo report prints with a single decimal digit ("0,0"), but it should print with two ("0,00"). The size check on a truncated demo image also demands 1107 bytes, but the image layout needs only 1100. Both the report output and the truncation message should match the real format.

Today the CLI's demo mode handles a truncated demo_trk.bin by reporting that it is incomplete. The message says 1107 bytes are needed. Once "defaults 3 --yes" rewrites the file, "report" prints "Фискальный счетчик  сторона А, 1 рукав = 0,0". The 1107 probably comes from a miscounted offset or field width in the demo image layout, maybe an extra field or a wrong counter size. The one-digit fraction probably comes from the counter being treated as tenths instead of hundredths. I suspect both problems share a cause: the description of how the fiscal counter is stored and scaled. So I'd rather fix that single place than patch the minimum-size constant and the formatter separately, which would leave them able to drift apart again.

Whatever writes the defaults has to produce the layout the reader expects. I still need to check the other report fields that rely on the same scaling. The test should pin down the exact truncation message with 1100, and the two-digit zero counter after defaults are written. The side and nozzle counts in the report must stay unchanged.